The CLI test for the `ic` commands, NoCardNoReaderSilentReader, checks three unrelated failures in one case: no card in the slot, no reader attached, and a reader that never answers. When it fails, you can't tell which scenario broke. The IC card test should cover only the empty-slot case, and say so in its name.

Right now NoCardNoReaderSilentReader sets ic_present to 0, runs `ic power-up` and expects status 3 with the "IC POWER UP Lose! (the reader answered status 31)" message. It then reuses the same mutable Result for two more runs of `ic power-down`. One run has VR_PRESENT=0 and expects status 2. The other has VR_SILENT=1 and VR_FAIL_WHEN_EMPTY=1 and expects status 3 plus "reader did not answer after 3 attempts". The missing-reader and silent-reader cases are about the reader transport, not about IC card handling, so they don't belong in this IC-focused test.

I'll rename the test to NoCardInTheSlot, make the Result const because it is assigned only once, and keep just the power-up assertions. I'm dropping the two reader scenarios from this file. I still need to check that equivalent reader-absent and reader-silent coverage exists, or gets added, in a reader-oriented test elsewhere, so the exit codes 2 and 3 and the retry message stay pinned by some test.